The run-and-undo playlist test turns options on with a bare positional list of five values, so a reader cannot tell which one enables playlist updating. The test should say plainly that it needs playlists updated and not depend on field order.

PlaylistsFollowRunAfterRunAndUndo builds its settings as ProgramOptions{1, 1, true, true, true} and hands them to windows_->Options().SetOptions. The only setting the test is about is playlist updating, yet nothing at the call site names it. It also silently sets four other values. If ProgramOptions ever gains a field or has its members reordered, this line can quietly turn on the wrong flags, or stop compiling, in a test that has nothing to do with them.

I'll default-construct ProgramOptions, set updatePlaylists to true, and pass that to SetOptions. Before I do, I need to check the defaults of the other members. The two numeric 1s and the other true flags are probably defaults or irrelevant to a tag-to-filename rename of two files listed in an m3u. If one of them matters, I should set it by name too rather than drop it. The test's assertions stay as they are: playlists follow the rename after the run and return after undo.